This file keeps its own private copy of the "%lX"-style hexadecimal parser, saturating at 32 bits, with its digit helper. Other code now needs the same parsing. It should come from the shared text helpers, so there is one definition with one documented behaviour instead of copies that could drift apart.

Inside its anonymous namespace, this file defines HexValue and ParseHex32. ParseHex32 skips a leading "0x" or "0X" only when a hex digit follows it. It then reads hex digits, clamps at 0xFFFFFFFF and returns false when there are no digits. The same function, with the same body, is going into the config text helpers next to ParseLongStrict, and the header documents it there. If I keep the local copy, any unqualified call in this file now has two candidates: the one in the anonymous namespace and the one in the shared header. I expect that to be ambiguous, because both live in ktb. So I delete the local HexValue and ParseHex32 and include config/text.h. NextSequence and the rest of the anonymous namespace stay as they are.

Behaviour must not change. The shared version keeps the "0x" rule, the saturation and the promise to leave value untouched on failure. The existing callers here should build and act the same. A test on the shared ParseHex32 should cover "0x1F", a bare "0x" (which should read the "0" and give 0), overflow clamping to 0xFFFFFFFF, and empty or non-hex input returning false with value unchanged.